When I drag a selection band and the grid auto-scrolls at the edge, the band's corner no longer follows the mouse. The rows scrolled into view are not added to the selection. The band should keep its corner under the cursor and take in the rows it passes during auto-scroll, as it does when the mouse moves.

In DoTimerScroll, once dx or dy is non-zero and a band is active, the code scrolls with DoSetOffsetXY, using a clip rect made from the client rect translated by the scroll amount and intersected with the client. Then it calls viewport()->update(). The content offset changes, but the selection rectangle is never recomputed against the cursor position p. So the band's far corner drifts with the content rather than staying under the mouse, and rows scrolled past are not selected until the mouse itself moves.

After scrolling, I'll call CalculateSelectionRect(p.x(), p.y()). If it reports a change, I'll call HandleDrawSelection for the same point, which is the same pair a mouse move probably goes through. That avoids duplicating selection logic in the timer path. The whole-viewport update stays, so the redraw is still complete. The non-band branch stays unchanged. A test should hold the mouse past an edge during a band drag, let the timer tick, and check that the newly exposed rows become selected.